The speaker's recordings and the tape images are both written as RIFF WAVE files, but each part of the emulator lays out that container itself. Each has its own little-endian byte helpers, and the tape code keeps its own copy of the header sizes and the PCM format code. Two copies of the same format can drift apart, and any fix has to be made twice. The WAV layout should be described and written in one place, shared by both users. The speaker's recordings must come out byte for byte as they do today.

Today `wav_file` in the speaker code builds the whole 44-byte header itself. It uses file-local `put16`, `put32` and `put_tag`. It writes "RIFF", the size of the rest, "WAVE", a 16-byte "fmt " chunk (PCM, one channel, the rate, the byte rate as rate times `BLOCK`, the block align, 16 bits), then "data" and its size, then each sample through `put16`. The tape code does the same job again. It has its own `put_word`, `put_long` and `put_text`, and its own `RIFF_HEADER_SIZE`, `CHUNK_HEADER_SIZE`, `FORMAT_SIZE`, `WAV_HEADER_SIZE` and `PCM_FORMAT`. Its reader, `parse_wav` and `looks_like_wav`, depends on those constants too. That is the duplication I want gone.

I'm adding a small base header that names the container's sizes as `WAV_RIFF_HEADER_SIZE`, `WAV_CHUNK_HEADER_SIZE`, `WAV_FORMAT_SIZE`, `WAV_HEADER_SIZE` and `WAV_PCM_FORMAT`. It also declares `append_wav_header(out, channels, rate, bits, data_size)`. I'm keeping only the header in the shared code, not the sample loop, because the two writers produce samples differently. In `wav_file` I'll write each 16-bit sample inline as low byte then high byte, the order `put16` used. Once the local helpers go, `BLOCK` has no further use, so `data_size` becomes samples times channels times bits over 8. `WAV_HEADER_SIZE` is used for the `reserve`. The speaker probably has its own definition of that name somewhere, and it has to be dropped so it doesn't clash with the shared one; I still need to check that. The tape reader switches to the prefixed names, and its writer should call the same header function.

The main risk is that the new header function computes the byte rate or block align differently. A test should pin the speaker's output exactly. That means the header bytes for a known rate and a few samples, including a negative sample so the two's-complement split is checked, and an empty recording whose data size is zero. A round trip also helps: a tape image written as WAV should still be accepted by `looks_like_wav` and parsed by `parse_wav` with the same channels, rate and bits.